The hotkey focus test fails when it runs as a user who can still write to read-only files, such as root in a container. In that case a "locked" show opens as an ordinary editable show, yet the test insists on read-only mode. The test should adapt to the environment rather than fail spuriously. It should also report clearly when the right-click context menu never appears.

Today the cases for a start on a read-only show and for reopening `LockedShow()` through `idOpenShowdeck` both assert `Frame()->showdeckReadOnly` unconditionally. The first case also asserts that `infoBar` is shown. Those assertions assume that a read-only file is really unwritable for this process. Under a privileged user the lock does not hold, the app sees a writable show, and the test reports failures that say nothing about hotkeys. The `locked` object apparently already has a `Holds()` query that says whether the read-only state took effect. I intend to rely on it, though I still need to confirm what it checks.

I could skip the whole test when the lock does not hold, but that throws away the hotkey coverage we care about. Instead, the start case returns early when `locked->Holds()` is false, because its only checks are about read-only state. The open case keeps its path check and compares `showdeckReadOnly` against `locked->Holds()`, so it is checked in both environments. Separately, `ChooseFromContextMenu` ignores the result of `RunUntil` while it waits for "PopupMenu". When the menu never opens, the failure surfaces later and is confusing. Wrapping that wait in `EXPECT_TRUE` with a "no context menu" message pins the failure at its cause.